Backups always go into the fixed backups folder beside the database. The user should be able to choose where backups are kept. A restore should keep its copy of the current data in that chosen folder. The restore list should also date every copy correctly, including copies that were moved or copied from elsewhere.

Today DatabaseBackup::toFolder always writes into folderOf(m_dm.dataDirectory()), so there is no way to send a backup anywhere else. With the new BackupFolder option in SysConfigRecord, that has to change. I am adding an optional folder that the caller sets with setFolder. The folder() accessor falls back to the folder beside the database when nothing is set, so current callers keep their behaviour. I am doing this rather than adding another parameter to toFolder, which already takes keep, error, when and spare. DatabaseRestore then needs its own setting so it can pass that folder through. The trimming to keep copies probably works against whichever folder is in use. That still needs a look, as does whether backupsIn is called with the same folder.

For dating, timeOf reads the time from the "Curiodex yyyy-MM-dd HH-mm-ss" name when the name starts with "Curiodex " and parses. Otherwise it uses the file's modification time, because a copied file keeps its name but not always its timestamp. Tests should cover three cases: with no folder set, the fallback is the folder beside the database. A set folder gets created when missing. timeOf prefers the name and falls back to the file time for foreign names or names that do not parse.